The steady run of the band chain (low cut, inner bands with the cutting bands' feedback loop, high cut) runs at the oversampled rate. It is costly, and it uses only baseline vector code even on processors that offer wider instructions. It should use the widest instructions the processor has. With 256-bit vectors, the low and high cut should run beside the inner bands in one loop. Every build must give the same output, bit for bit, and leave every filter state where sample-by-sample processing would, so results never depend on the machine.

Today the filter class holds all the section arithmetic. `processSection` computes ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2 and then shifts the state. `freeResponse` and `firstOrderFreeResponse` give a section's next output minus b0·x from the state alone. `processFirstOrderSection` drops the zero b2 and a2 terms. The processor's steady-run loop (`runInnerBands`, `solveLoop`, `sumOver`) calls these helpers directly, so the arithmetic is tied to the filter class's header and to one translation unit.

To build the chain once each for SSE2, AVX2 and AVX-512, the same arithmetic has to compile into several translation units with different target flags. It should depend only on the lane type, not on the filter class with its aligned blocks. I am moving it into a small header of its own. `processSection` stays on the filter as a thin forwarder, so existing callers are unaffected. The free-response and first-order helpers leave the class, and their callers probably need to switch to the new home. I am not duplicating the formulas per build, because any drift in operation order would break bit-identity. The "order is part of the definition" note should move with the code. One risk I still need to check: inline functions from one header compiled under different target flags can collide at link time, and the linker may keep an AVX body for the SSE2 path. These functions need internal linkage or forced inlining.

A test should run each build against sample-by-sample processing and compare the outputs and final states bit for bit. It should cover zero to five cutting bands, boosts only, and low and high cut that are off, that have equal section counts, and that have differing counts.